The confirmation shown before deleting programs lists its warnings out of order. The note about programs losing their switch target comes after the calendar default and reserve notes, although it belongs to the per-program warnings next to the daily cards. It should follow the day-card warning. The test should also check the full question text, not just its ending.

Today ProgramsTable::planRemoval builds the question in this order: the programs to delete, then the daily cards that will be wrong, then the calendar's default and reserve program notes, and last the list of naming programs that lose their switch target. That puts a per-program consequence after the calendar-wide notes, so the message reads unevenly. I am moving the namingPrograms block up so it sits right after the dayCards block. The calendar notes stay last, and their conditions and text do not change. I am moving the block, not rewriting the builder, so every translated string stays the same.

The current test only checks whether the question ends with the naming-programs line. After the reorder, that check fails whenever a calendar note follows it. So the test should compare the whole string. Both day cards run programs 1 and 3, with 1 the calendar's default and 3 its reserve. Deleting 3 should give the day cards "1,2", then the naming program "4", then the no-reserve note. Deleting 1 should give the day cards and then only the no-default note.